The check that decides whether a well-base record's stroke curves are usable reports its verdict as a plain string, and an empty string means "sound". Callers must test for emptiness to tell a refusal from none, and a caller that ignores the result gets no warning. The system-efficiency record check has the same shape. The verdict should be an explicit "no problem" or "refused, with this reason", and ignoring it should draw a compiler warning. The Chinese messages users see must not change, and the callers that build the damage notice and the list of doubts must keep working.

At present `well_base_curve_damage` returns a `std::string`. It reports a point count above 3000, a non-finite first voltage coefficient, or coefficients that `coefficients_sound` rejects in any of the four 32-term curve blocks or the 16-term displacement block. It returns `{}` when the record is fine or when there are no electric curves to check. Its callers test `!damage.empty()`. That works, but "no refusal" and "a refusal whose text happens to be empty" look the same. Nothing stops a caller from dropping the result either, and for a function whose whole point is to say "don't use this" that is a quiet way to lose a damage report.

The project already has a `Refusal` type in `core/common/refusal.h`, and I am pulling that header in here and in the efficiency-record header. So I want `std::optional<Refusal>` as the return type and `[[nodiscard]]` on the declaration. I could keep the string and only add nodiscard, but then the empty-means-sound convention still hides inside the type, while the optional makes it the thing every caller has to deal with. Each refusal wraps the same text it returns today, and the sound paths return `std::nullopt`. The order of checks stays the same: point count first, then the first voltage coefficient, then the early exit when there are no electric curves or `point_num <= 0`. That order matters, because a bad point count is still reported on a record with no electric curves.

In `Get_Well_Base` the if-with-initializer becomes a plain optional test, and the notice is built from `damage->message`. Its wording stays the same, with the path prefix and the "未采用其中的曲线。" tail. `well_base_doubts` pushes `std::move(damage->message)`. `gt_ym_refusal` gets the same treatment: it becomes optional, and `check_gt_ym_record` moves the message into `GtYmCheck::refusal` only when there is one. `GtYmCheck` itself still keeps a string. While I am in the well-base header, I am also marking `SaveOutcome`, `WellBaseSaveResult` and `fill_well_base_effi` nodiscard, so any caller that now warns needs a look.

Tests should pin down that a sound record yields no value, and that each failure yields exactly the earlier text, including the 3000-point limit message with the count in it. They should also cover that the damage notice from `Get_Well_Base` and the doubts list still carry those sentences, and that the efficiency record's CR LF and byte-content refusals still come through as the same strings.